Views currently find the scene they draw from through a process-wide pointer. The Scene sets it in its constructor, and tests have to set and clear it around each case. This hidden dependency makes views hard to build in isolation and lets one test's state leak into another. Each view should be told explicitly which scene it draws from when it is created, so views and their tests stand on their own.

Right now PerspectiveView, OrthoView and CameraView take only a view number. When drawing, they probably reach the scene through the global g_viewScene. Scene assigns that global in its constructor and clears it in its destructor if it still points at itself. The pixel test fixture has to do the same thing in SetUp and TearDown. The raytracer test builds views as plain members with no scene wired up at all. The cause is simply that the dependency is implicit. I'll make the scene a constructor argument, a ViewScene reference stored in the view, and delete the global outright rather than keep it as a fallback. Keeping both paths would let stale pointers survive. GUIManager::MakeStandardView has to take the scene and pass it through. Scene::Startup currently hands interface_.Startup the bare MakeToolDragView, and it will need a lambda that captures this and supplies *this. While I'm in the Scene constructor, the g_brushRecords assignment goes too; I still need to check what else reads that global.

Tests that don't care about scene contents need something cheap to pass. The raytracer views test will get an empty ViewScene helper, declared before the views so it is constructed first and outlives them. In the pixel tests the fixture's scene member is passed straight to each view. The fixture then no longer touches any global, apart from the redraw state, panel flag and batch resets it keeps. The tests should still show the grid and cube being drawn, and drawing clipped to the view's rectangle, with nothing set globally. That pins down that the scene reaches the view through the constructor. Every other caller that constructs a view needs a look for the new argument.